When the iteration report page cannot be written, the page counter has already moved on. LASTD then names a page that does not exist, and the next report skips a number. A failure partway through can also leave a half-written page on disk. The report should only count and list a page that really exists. If the page file cannot be written, LASTD should stay as it was and FILES should get no entry. The error should still name the file that could not be written. That keeps the page numbering and the output list consistent with what is actually on disk.

Today `WriteIterationReport` starts by calling `common::AdvancePageCounter`, which probably persists the new number to LASTD before anything else happens. It then opens a `plat::TextWriter` straight on the page file. If that open fails, or the final `Close` fails, we return "cannot be written". By then LASTD already points at a page that was never produced, which is the inconsistency to fix. The same "The file … cannot be written." failure string is also built by hand in three places.

I'll reorder the work so each step only commits after the previous one succeeds. I'll take the next page number with `common::NextPage`, which I expect only reads LASTD and does not store anything; that still needs a look. The page body goes into an in-memory string through `TextWriter::OpenText`, so the element loop and its stop handling stay as they are. Once the text is complete, it is written with `plat::WriteTextFile`. Only then do I call `common::WritePageCounter`, and only then `AppendOutputList`. I prefer building the page in memory over keeping the file writer and rolling LASTD back on failure. A rollback is itself a write that can fail, and it would still leave a partial page file behind. The case where LASTD yields no page number keeps its early return before anything is written. A small `CannotWrite` helper replaces the repeated message, and each failure names its own file: the page, LASTD or FILES. The header comment needs updating to describe this order.

The new test should make the page path unwritable, for example by putting a folder named D3.TXT in its place. It should then check three things: the error text names that path, the counter read back is unchanged, and FILES was never created.